Setting permissions, reading permissions and reading the owner of a file are each just one system call. Yet every call first turns the Java path into a full platform string, and the file manager then encodes that string again for the system. Every call pays for an extra copy and usually a heap allocation, even for ordinary short paths. These natives should pass the path to the system with one copy out of Java and one encoding. Results, logged errors and handling of null, empty and unnameable paths must stay exactly as they are.

Today `setFileAttributes`, `getFileAttributes` and `getFileOwner` all start with `JNFNormalizedNSStringForPath`. That gives an `NSString` for the path, or nothing for null, and raises on an empty path. The string goes by reference into `NSFileManager::setAttributes` or, through `attributesLoggingError`, into `attributesOfItemAtPath`. There it is only used to build a `FileSystemName` for `stat`, `lstat` or chmod, plus the `NSError` on failure. On success the platform string is built and then thrown away. The path is copied out of Java, wrapped, and then encoded again.

`PosixPath` already does the cheaper thing. It copies the units with `GetStringRegion` into a 256-unit stack array, falls back to the heap only for longer paths, and encodes once. I want to pull that copy-out into a holder of its own, `JavaUnits`, built on `platform::UnitBuffer<256>`. `PosixPath` then becomes that holder plus a `FileSystemName` made from its view. I will add `JNFNormalizedPathUnits`, which mirrors `JNFNormalizedNSStringForPath`: nothing for null, and an empty path raises the same way. It yields the held units instead of a new platform string. The three natives take `p->view()`, and `attributesLoggingError`, `attributesOfItemAtPath` and `setAttributes` take a `std::u16string_view`.

I could keep the `NSString` signatures and just make `JNFNormalizedNSStringForPath` cheaper, but that still builds an object the system never needs. I could reuse `JavaChars`, but `GetStringChars` makes a heap copy of every compact string and leaves a release owed to the JVM. `GetStringRegion` into a buffer owes nothing afterwards. Since `JavaUnits` covers everything `JavaChars` did for these paths, I will drop `JavaChars`. `untilFirstNul` goes too. Anything still using either needs a look first.

The error path still needs an `NSString`, because `NSError::fromErrno` describes the path. It will build `NSString(path)` only when a call fails, so the logged description keeps its content and only failures pay for it. A path holding U+0000 or a lone surrogate still yields a null `c_str()` and is reported as ENOENT without asking the system, as before. A longer path can throw `std::bad_alloc` from the heap fallback. That is probably already handled by `cocoaBracket`, but I should confirm. `FinalLink::follow` for permissions and `FinalLink::describe` for the owner stay as they are.

Other callers of `attributesOfItemAtPath` and `setAttributes` still pass an `NSString`. Each needs checking: either `NSString` offers a cheap view of its units, or the caller must change. The header needs `<string_view>`. The comment at the top of the permissions section should say that these natives make one system call with the path copied once.

Tests should show the behaviour did not move. A permission round trip through `setFileAttributes` and `getFileAttributes` must read back the nine bits. `getFileOwner` on a symbolic link must report the link's own owner. A null path must give false or null, and an empty path must raise as before. A path with an embedded U+0000 must fail as missing and log an error that names the path. A path longer than 256 units must work as well as a short one, so the heap fallback is covered.